Two places each pull a file's extension out of a path with their own copy of the same code. The print-job path uses it to name the temporary print file, and the TIFF/G3 image loader uses an uppercase copy. The copies can drift apart. I want one shared way to get a path's extension, in both the 8-bit and the UTF-16 string forms, with tests that fix how it behaves.

Right now the kernel source has its own UTF-16 ExtensionOf, and the image loader has UpperExtension for std::string. Both find the last '/' and the last '.', return empty when there is no dot or the dot comes before the slash, and otherwise return everything from the dot on. The loader also uppercases ASCII letters. The logic is the same in both, so I'll move it into one helper in platform/FileName.h, templated or overloaded over std::string_view and std::u16string_view, plus an UpperExtensionOf for the G3F/G3N check. The kernel passes a u16string_view of filePath and converts the result to the code page as before. The loader calls UpperExtensionOf. I'm keeping the behaviour as it is rather than "fixing" it. The dot stays in the result, a trailing dot returns ".", and only the final extension counts, so "a.tar.gz" gives ".gz".

The test should pin down these edge cases in both encodings. A dot inside a directory name with no dot in the file name should give empty, as in "/in.d/printfile". A dotted directory with an extension on the file should give only the file's extension, as in "/x.y/z.tif". The letter case should be kept, so ".Pdf" stays ".Pdf". A name with no extension at all should give empty. It should also check that the upper variant turns ".Tiff" into ".TIFF".